The form-factor stage can only ever use one hemicube, because its state lives in a single global that every function reaches into. That rules out running the stage on several workers at once: each worker needs to place, move and settle its own hemicube without touching anyone else's. The resolution and the delta form factors never change during a run, though, so they should be computed once and shared read-only instead of copied per worker. Behaviour and the bytes of every computed cell must stay exactly as they are today.

Right now the file defines a global `hemicube` of type Hemicube, and `hemicube_init`, `hemicube_free`, `hemicube_place`, `hemicube_move`, `hemicube_settle`, `measure_layout` and `cell_ray_of` all reach into it. `hemicube_init(pixel_size)` computes the resolution, allocates the item buffer, the delta form factors, the cells and the placement rays, and fills in the deltas. `hemicube_free` releases all four arrays. Two threads cannot each hold their own hemicube under this design, which is what blocks a parallel form-factor stage.

I am going to split the state by lifetime. The pixel size, resolution, cell count and delta form factors are fixed for the run, so they go into a HemicubeLayout that is filled once by `hemicube_layout_init` and released by `hemicube_layout_free`. Everything else changes from patch to patch: the item buffer, the cells, the placement rays, the pending offsets, the corners and the drift. That stays in Hemicube, one per worker. `hemicube_init(Hemicube*, const HemicubeLayout*)` resets the struct with `h = Hemicube{}`, copies the scalars and the delta pointer (now `const float*`) from the layout, and allocates the three per-worker arrays. The error codes stay where they were: code 10 for the item buffer and code 12 for cells and rays, while code 11 for the deltas and the resolution check move to the layout. The alternative would be to copy the deltas into every hemicube. That costs 3·n² floats per worker for no gain and invites the copies to diverge.

Every entry point gains an explicit Hemicube pointer. The internal helpers `measure_layout` and `cell_ray_of` take the hemicube too. `hemicube_move` passes `&h` to `hemicube_settle`, and the tail loop of the settle uses `hemicube_cell(&h, k)` and writes to `h.hemicube_cells`, never the global. I have to check every remaining reference to the old global, because a missed one would compile only while the global exists. Deleting the global makes the compiler find them.

While I am here, I will move the drift-growth arithmetic in `hemicube_move` into `moved_drift` in a rounding header. It will take the old drift, whether the drift was measured, and the largest centre and offset components. The cell-casting code can then cite the same bounds, such as `hit_box_margin`, from one place. The result must be the same float the inline expression produced today: the 2^-23 growth term, the 2^-21 term added only when the drift was measured, and the 1 + 2^-20 factor. The inline comment shrinks to a pointer there.

Edge cases. `hemicube_free` must no longer release the delta form factors, since the hemicube only borrows them; freeing them there would double-free when the layout is freed. The layout must outlive every hemicube built from it, and the header should say so. `hemicube_items_clear` still starts false after init, so the first move still fills the buffer with -1. Callers also change: the form-factor and cell-cast code will need a hemicube per worker, and their functions will take it along with a read-only scene. That part still needs a careful look.

The tests keep a file-local layout and hemicube with thin wrappers under the old names, so the existing assertions are unchanged. They should pin down three things. The cell bytes after moves and settles must match what they were before. The delta sums must be unchanged. Writing through `layout.hemicube_delta_form_factors` must be visible through the hemicube's pointer, which shows the table is shared and not copied. Free and layout-free must both tolerate being called again.